When a page with several copies is committed and a picture print follows before those copies finish, the picture print can answer too early. Today it counts the copies the printer reports, and the earlier page's copies are counted as the picture's. So the answer can come before the picture itself is printed, and a close at that moment would drop it. The picture print should answer only once its own copy is out. If a stop has dropped earlier copies, it should not wait for those. Copies of earlier pages should still count as progress, so the wait does not time out.

Today picturePrintApi zeroes printedCopyCount on entry. It then waits until that count equals printQuantity, and it gives up on an error, on the job's end, or after kQuietPeriodMs of no change. The printer reports each page's copies starting from 1, and a page outside a job is page 1 of its own job. Because of that, the progress events of a page committed just before the picture look exactly like the picture's. With three earlier copies and one picture copy, the count reaches 1 on the first earlier copy and the print answers while three pages are still coming.

Matching page numbers in the events won't work, because every such page reports page 1 copy 1. The count has to come from our own commits instead. commitRenderedPage already sees every page. It can note how many copies go out (the printer prints one for a count below 1, so the larger of printQuantity and 1) and whether this page is the awaited one. If the SDK refuses the page, those copies are taken back. The event side then skips that many reports before counting toward printedCopyCount. A pause must keep the pending copies. A cancelling error, as from a stop or a close, drops them so they aren't waited for. commitJobApi passes false and picturePrintApi passes true. The reset of printedCopyCount moves into that commit path. The quiet-period timer should watch any progress, through printProgressCount, so the earlier pages' copies still keep the wait alive.

Tests should cover these cases. With three copies committed, then a picture, the answer comes with four pages printed and the last one the picture. After a commit and a stop, a picture print ends on its own copy, and exactly two picture pages exist overall. At the unit level, they should cover skipping earlier copies, pause versus cancel, and refused commits.